The video decoder node decodes every compressed picture it gets, whatever the playback rate. At fast forward, for example 4x through an archive, that is wasted work, and the decoder falls behind. The archive's playback tuning already sets a speed above which only I-frames should be shown, and it can ask for key-frame-only previews at low quality. The decoder ignores both settings. What is wanted: above a configurable forward rate, or always when in preview mode, the decoder decodes only key frames and drops the rest. Normal play and frame stepping still decode everything, and no broken pictures appear.

Right now the consume callback in VideoDecoderNode::create takes every sample. Under the state lock it records the sample in pending under a new tag, then gets the sample's bytes and passes them to H264Decoder::decode. The rate the session's clock runs at plays no part in any of this. The decoder node has no way to learn the rate and no way to be told to skip anything. The tuning lives on the source side. RewindSource will expose keyFrameOnlyRate and keyFramesOnly from PlaybackTuning, so the decoder needs matching settable properties that QML can bind to.

The decision has to be made per sample on the decoding thread. The rate, though, comes in through a rateChanged hook on the spec, and the properties are set from the GUI thread. So I'll put three atomics in a small shared object: the threshold rate, the always flag, and the current rate. The node owns one, and both the rateChanged lambda and the consume lambda capture it by shared_ptr. The session may stop the decoder while a unit is still running, so the lambdas must not capture `this`. The same reasoning already makes the code keep DecoderState in a shared_ptr. A mutex would also work, but the three values are read independently and atomics keep the lock out of the path that receives the rate.

The rule is as follows. Thin when the rate is at least about 1 and either a positive threshold is set and the rate reaches it, or the always flag is on. I use 0.999 rather than 1 so that a rate that rounds just under 1 still counts as normal play. A rate of 0 means frame stepping, and then everything must decode even in preview mode, because a user stepping frame by frame wants each frame. A threshold of 0 means never, and negative values get clamped to 0. setKeyFrameOnlyRate compares with qFuzzyCompare after adding 1, so that 0 compares sensibly, and it emits the change signal only on a real change.

Dropping a non-key picture is not enough on its own. Once one P-picture is dropped, the pictures after it refer to something that was never decoded. This matters at the edges too: when the rate drops back below the threshold, or mid-GOP when thinning begins. So DecoderState gets an awaitingKey flag. Any dropped picture sets it, and after that every non-key picture is dropped until an IDR arrives, which clears it. To detect key frames I need H264Decoder::isKeyFrame. It scans the Annex B start codes, returns true on NAL type 5, and returns false as soon as it meets a type 1 slice. SPS and PPS units before the IDR are skipped. I decide on the bytes before the tag and the pending entry are created, so a dropped sample leaves nothing in pending, and I reuse the bytes for decode rather than reading the sample twice. A dropped sample returns S_OK so the pipeline keeps going. I should check whether a flush should also reset awaitingKey. After a seek the stream probably starts at an IDR anyway, so leaving the flag set is harmless.

Besides this, the header needs the Q_PROPERTYs, the signals and the m_thinning member. The spec needs the rateChanged callback, and the session's clock has to invoke it, including with the rate at start. That part still needs a look.

The tests should play an encoded clip, which has one IDR per second, through the decoder at a given starting rate with given settings, and check what arrives. Rate 4 with a threshold of 1.9 gives only key frames. Rate 1.5 with the same threshold gives all frames. Rate 10 with no settings gives all frames. Preview at rate 1 gives only key frames. Preview at rate 0 gives all frames. The encoder test should also assert that isKeyFrame agrees with the presence of NAL type 5.